When a second start of the program hands an invoice document to the running window (the "PENNAVERDE_OPEN_THIS_FATTURA:" argument), the import starts at once, even if a dialog of the program, such as a save dialog, is open above the main window. The window is raised and the import runs in the middle of whatever the user is doing. Hand-offs should instead wait until the main window's event loop runs with no other window of the program open above it, and then be imported in order.

Today ApriDocumentoEsterno turns the argument into text with archive::TestoApriFattura. If there is text and ImportaDocumento is set, it un-minimises the window, raises and activates it, and calls ImportaDocumento inside a try, passing any exception to GestisciEccezione. This happens in the caller's own call stack. A hand-off that arrives while a modal dialog is up, or while the after-show step is not yet done, runs the import on top of that state.

I want to keep the parsing in ApriDocumentoEsterno and move everything after it into a small queue object, PassaggiInAttesa, owned by the form. It gets a callback that holds the old body unchanged: check ImportaDocumento, restore and raise the window, import, report errors. ApriDocumentoEsterno then only appends the text with Aggiungi. The form builds the queue in its constructor after CollegaComandi and CollegaMail. In the showEvent lambda, after the start's own DocumentiDaAprire are handed over and cleared, it calls Attiva, so nothing is delivered before that point. I keep this waiting logic out of the form because it needs to watch for other top-level windows of the program and deliver later. Doing that in a separate class keeps the form small. Dropping hand-offs while a dialog is open is not an option, because they would be lost.

The header needs a forward declaration and a pointer member, and the comment on ApriDocumentoEsterno has to describe the delay. The queue's own file needs to be written. A test should pin down four things: a hand-off made before Attiva, or while a modal dialog is open, is not imported yet. It is imported once that dialog closes. Several hand-offs keep their order. An argument without the marker is still ignored.